With backjumping on, placement starts again from scratch every so many dead ends, and each new run takes the trees in a different order. A design that the plain search places only after a long search can then never be placed: no run is allowed to get that far, and progress is thrown away at each restart. I want restarts to stay useful without that loss. Whatever the natural-order search would find within its dead-end bound must still be found, the extra runs must cost no more than that search does, and results must stay deterministic.

Today `place_design` sets `m_run_backtracks` to FPP_PLACE_RUN_BACKTRACKS plus one per cell when backjumping is on. In `backtrack`, whenever `m_backtracks` reaches a multiple of it (and is still below `m_max_backtracks`), the code learns the causes, sets `m_run_over` and abandons everything. `restart` then rebuilds the units with `tree_weight` and `m_shape_weights`, so trees that ran out of locations come first, and `m_restarted` switches on the id-ordered, further-narrowing windows. The only thing a restart carries over is what was learnt. Each run is capped at one interval of dead ends, and every run after the first searches in a different order. So a design whose natural-order search needs more than one interval is never finished by that search. The restarted runs may not find it either. The plain search would have placed it within its bound, so restarting makes the search weaker.

My plan is to split the work into a main run and probes. The main run is the plain order: `add_unit` gives weight 0 unless `m_probing`, and `restart` builds `m_shape_weights` only for probes. Only the main run's dead ends count against `m_max_backtracks`, through a new `m_main_backtracks`; `m_backtracks` stays the total for reporting. When the main run reaches `m_slice_end`, it checks whether it has learnt anything since the last probe, meaning new nogoods or new entries in `m_dead_ends`. If it has, it records where it stands and hands over to a probe limited to `m_slice` dead ends. If it has not, a probe would only repeat the last one, so the slice doubles and the main run simply goes on. After each probe, the slice doubles and the main run resumes. Because probe lengths grow geometrically alongside the main run, probes together cost at most as many dead ends as the main run. I considered a Luby-style restart schedule, but the main run would still be cut off, and I would lose the guarantee that it finds what it would find on its own.

To resume, I have to rebuild the stack, since `restart` clears units, the queue and the windows. `take_resume_point` saves, for each decision, its unit, position, `starts_unit` flag, placed location id (-1 for the top decision, which is still choosing), `scan`, `saw_room` and the untried part of its window (from `next` to `window_size`). It also saves its causes and its equivalence keys, plus `m_queue` and each unit's flexibility and queued flag. `resume` pushes each decision again, re-registers the keys in `m_equivalent`, and places the location through `attempt`. It stops at the decision with no placement. Afterwards it restores the queue and flexibilities and sets `m_remaining_stale`, because the order of the remaining trees depends on them.

There is one edge case. What was learnt meanwhile may now refuse a placement that went through before, for example a new nogood or the matching. I treat that as an ordinary failure of that decision: `resume` returns early and `search` goes on from there. Resuming through `attempt` keeps propagation consistent; copying the old state directly would not. `search_kept` takes a flag so the replay happens inside the manager mark, and the loop in `place_design` toggles `m_probing` and logs which kind of run starts. In `backtrack`, learning now happens before the probe-limit check, so a probe's final dead end is still learnt.

Besides the code, the header comment for step 5 and the comment on FPP_PLACE_RUN_BACKTRACKS need rewording. The constant now means the main run's first slice, and the gave-up message should report the total backtracks.

For the test, I want a small crossbar design: counters whose outputs reach sinks through shared wires, with the flexibility order forcing a long search. The plain search should place it with more than FPP_PLACE_RUN_BACKTRACKS plus the cell count in backtracks. With backjumping, the test should check that the design is still placed, that it takes at most twice the plain backtracks, and that a second run gives the same placement and the same number of tries.